There is no easy way for a person to see what each file-operation page looks like while its rows are added, running and finished. The automated tests check behaviour but leave no pictures, so layout problems on any page (long or non-Latin file names, a file that vanished before its run, video input, a merge in progress) go unnoticed until someone clicks through by hand. I want an opt-in way to capture window images of every page at those three stages. It must stay out of the normal test run unless a screenshot folder is given through an environment variable.

The page-runs test fixture already drives the window from start to finish. AddThroughDialog puts files on a page, Click and ClickRow press named buttons, Rows, RowId and RowDone read row state, and WaitUntil pumps the event loop until a condition holds. The existing tests use these to assert behaviour. None of them keeps an image of what the pages looked like along the way, so checking the visuals is still manual work.

The simplest fit is one more test on PageRunsTest that walks every operation kind: Convert, Merge, Speed, Extract, Noise, Volume and BgMusic. For each page it saves window_->grab() three times: after adding files, shortly after starting, and after everything is done. I gate the test on TW_SCREENSHOT_DIR and call GTEST_SKIP when it is unset, so CI and normal runs pay nothing. I put it in its own namespace block after the existing tests so it stays apart from the behavioural cases. A separate tool or binary would have to rebuild all the fixture plumbing, which is why I am not writing one.

The inputs should show the awkward cases. A long mp3 with a Chinese and English name tests eliding and wide glyphs and keeps a row busy long enough to be caught running. A short wav finishes fast. A video with sound goes to Extract. A "gone.wav" is added to Convert and then deleted before the run, so the failed-row look is captured. Merge uses the short file twice, to show duplicates. BgMusic needs a background track first, so I queue one in chooser_ and click add-bg-music-btn before the loop. I resize the window to its own size up front, probably to force a layout pass before the first grab.

Starting a run differs per page. Merge has a single merge-btn. Convert has an all-convert-btn. The other pages need each row's own button clicked, which is why each shot carries a button object name. For the "running" picture I just wait a fixed 500 ms using WaitUntil with a condition that is never true. "Finished" means different things per page too. For Merge it is merge-progress-label reading "100%". For Convert it is the all-convert button text going back to "一键转换". Elsewhere it is RowDone on every row. I allow up to 60000 ms because the long tone is 240 seconds of audio.

This test asserts nothing. Its output is the set of PNGs named option-added, option-running and option-finished. It still must not hang: every wait has a bound, and the skip keeps it inert by default. It needs a real or offscreen platform to grab from, so the comment says to run it under Xvfb with xcb, or offscreen.